The provider's pipe header keeps its own copy of the agent protocol: the request-type numbers and a fixed 5-second bound on each pipe read or write. The agent and the server side keep their own copies, so the definitions can drift apart. The per-operation bound also cannot be changed, and the test for a silent agent has to wait about five seconds. The wire format and the exchange should come from one shared protocol definition. The timeout should stay 5 s by default and be adjustable through the ZENTRIKA_PIPE_TIMEOUT_MS environment variable.

Right now this header defines kPipeTimeout as a 5000 ms constant, plus kPublicKeyRequest, kSignHashRequest and kDecryptRequest as the bare literals 1, 2 and 3. PipeRoundTrip reads and writes the pipe using those values. The server's MessageProcessor has its own padding flags and payload parsing, and it is moving to shared protocol/Messages.h helpers. A separate client-side exchange on the provider side is just a third copy waiting to fall out of step.

I'll have the provider depend on protocol/Protocol.h. The three request constants stay, because provider code probably refers to them by these names. Each one becomes a static_cast of the matching protocol::MessageType value, so the numbers live in one place and callers don't change. kPipeTimeout and the chrono include come out of the header. Each read or write is then bounded by protocol::ClientPipeTimeout(), which reads ZENTRIKA_PIPE_TIMEOUT_MS and defaults to 5 s. The shared PipeCall code caps the value at 600000 ms. The environment variable is read only once, so a test must set it before the first call.

PipeRoundTrip keeps its signature and its three documented outcomes. The header comment now says the exchange is the shared codec's and this function only maps its results to provider status codes. The .cpp still needs rewriting on top of protocol's call, turning a broken exchange into the "keys not there" status. Any other user of kPipeTimeout needs a look. The silent-agent test sets the variable to 1500 ms without overwriting an existing value. It then reads back whatever value is actually in effect, and asserts the elapsed time lies between that bound minus 100 ms and the bound plus 10 s.